An update or repack run that fails, for example because the disk is nearly full, opens the player's error box itself, deep inside the scanner. That ties the patch code to the UI, and the tests have to swap a global message-box host and fake free space process-wide. The wanted outcome is that a run only reports its failure as a status. The launcher it belongs to should still show the player the same error box: caption "Virelda", error icon, the error number and the run's text, and the line written to the log.

Today the scanner's failure path calls the message box directly. The repack and resilience tests therefore install a scoped message-box host and a scoped free-disk figure and then read the box text back. The free-space figure and the download seed are process-wide, which is why the tests hold the free space in scoped guards and the resilience test resets the seed in teardown. The scanner's constructor also takes only an idle limit. I want a run to carry its collaborators instead: an environment, a network, and a per-run context that holds a reporter and the download seed. With that, a failing run hands a Status (kind NoSpace, the ENOSPC error, the "Not enough free disk space…" context text) to whatever reporter it has and opens no box on its own.

I could leave the box call in place behind a switch. But then the patch layer would still know about dialogs, and the tests would keep depending on global hosts. A reporter interface is cleaner. Tests record failures, and the launcher's reporter formats them into the familiar box. All scanner construction sites have to pass an env and a network. In tests that means the default env or a FaultEnv and the system network, including the second scanner in the launcher fixture, whose idle limit is 2000. The resilience test sets the seed through context().downloadSeed instead of the global setter.

The new controller test needs to pin down two things. First, the fixture's scanner is wired to the launcher's run reporter. Second, reporting an ENOSPC failure produces exactly one box with caption "Virelda" and the error icon. Its text must end in "(28) - " followed by the run's context, so the errno number and text still come through. The log should contain that same text at level 3.